Calling LP_init_levelpack with the currently loaded pack's own file_name, to reload it, fails or misbehaves. The name is freed when the old pack is ended, before the file is opened. Reloading the active pack by its own name should simply work and keep the same name and entries.

Right now LP_init_levelpack ends any existing pack first and only then passes the caller's file_name to LP_load_levelpack_from_file. If the caller hands in lp->file_name, that pointer lives inside the pack that LP_end_levelpack frees. The load then reads freed memory, so a reload of the active pack is undefined. The fix is to copy the name into a std::string before ending the old pack and load from that copy. Reordering to load first and end afterward would also work. But it would hold two packs at once, and it would fight with how lp is reused as the output slot, so copying is simpler. A null file_name should return false up front instead of reaching the copy.

The test writes a one-level pack to data/mine.lvp and uses the usual seal expectation so the checksum passes. It loads the pack once, then calls LP_init_levelpack(lp->file_name) and asserts it succeeds. It then checks that file_name is still "mine.lvp" and that the first entry name is "Level #000", which shows the reload really read the file.